The cell-by-cell path of the sheet snapshot scan is slower than it should be on large sheets. When the test hits, the scan loads that cell's record pointer, and those loads miss cache. The scan should run faster over long ranges and give exactly the same results.

Today the inner `each` lambda in `scan_snapshot` walks indices from `from` to `to`. It calls `test(i)` on each one and calls `emit(i)` on hits, stopping if `emit` returns false. A hit reads the cell's record pointer out of `s.records()`. That access is sparse, and the scan is already streaming other arrays, so the hardware prefetcher probably does not keep the records array warm. Hits then stall on a miss. The fix is to issue a software prefetch of `records + i + 64` once every 8 indices, which is roughly one cache line of pointers. The `i + 64 < to` guard keeps it from reaching past the range. The early exit on `!emit(i)` and all results stay the same.

A loop split or a separate prefetch pass would add complexity for little gain. The prefetch is only a hint, so correctness does not depend on it. The helpers `starts` and `admits` are also forced inline elsewhere, because the scan calls them per text. Tests should pin down that results are identical for ranges shorter than 64, for ranges not aligned to 8, and when emit stops early.